The command-line tool accepts any text after `--demo=` and only finds out later that the model does not exist. A bare `--demo=` is not caught either, and neither gives a clear error listing the valid models. The tool should check the model up front, accept any case, and also take `T-1` as a way to write the start-delay variant. It should offer `--version`. It should not report success when its standard output could not be written, for example on a full disk or a closed pipe. A few help lines about exit codes and `list` are vague and need correcting.

Today `parseOptions` handles `--demo=MODEL` by storing `a.mid(7)` as it is. `CliOptions` starts `demoModel` at "RHT", so a bare `--demo` works. But `--demo=` yields an empty model, and `--demo=foo` or a bad suffix goes through untouched. The old `makeDemoLogger` returns nullptr for an unknown type code or suffix, so the CLI probably fails late, after parsing, with a message that does not say which models exist. The GUI's `AppSettings` already validates, but it uses its own private `canonicalModel` and `kDemoModels` table. That table duplicates what the simulator knows.

I don't want a third copy of that table inside the CLI. Instead, the simulator module gets `canonicalDemoModel`, `demoModelsText` and `kDefaultDemoModel`, and both front ends use them. The canonical form matches case-insensitively, spells the model the way the logger reports it (for example "2Pt"), and upper-cases suffixes. It also maps the "1" suffix to "D", so `T-1` and `T-D` end up as the same logger. `makeDemoLogger` runs its input through the same canonicalisation, so the parser and the simulator cannot disagree. In `parseOptions`, an empty result is an error. When the argument is exactly `--demo=` (size 7) the message says a model name is needed. Otherwise it names the unknown model. Both messages append the model list. The struct default turns into an empty string. The default model is filled in after parsing, once help and version have had their early return. That keeps the default in one place: the constant shared with the GUI's help.

`--version` works like `--help`: it sets a flag, it skips the "no command given" check, and `versionText` prints "dorvat-cli" followed by `DORVAT_VERSION`. That macro has to come from the build for both binaries, which I still need to check. The GUI gets an equivalent answer in `answerWithoutWindow`.

The stdout issue is separate. `printOut` writes to stdout, and a `dump` to a full disk or a closed pipe can lose output while the program still exits 0. `finishStandardOutput` flushes and checks `ferror`. It captures errno before anything else can overwrite it, then clears the stream's error flag. When there is a reason, it adds `strerror` to the message. It only turns `ExitOk` into `ExitFailure`, because a command that already failed has said why, and its more specific code should survive. `main` still needs to route every return through this function, including the help and version paths. I need to look at the entry point for that.

The help text also needs small corrections. `list` prints nothing when no logger is present. Exit 3 applies only to `info` and `download`. Exit 7 also covers files that are not this program's data files. The `T-1` spelling and `--version` need mentioning too.

Tests should pin down the following. `--demo=rht-a` gives "RHT-A". `--demo=t-1` gives "T-D". `--demo=2pt` gives "2Pt". Bare `--demo` gives the default model. `--demo=` and `--demo=foo` and `--demo=RHT-X` each fail with the matching message. `--version` parses without a command. On the output side, `finishStandardOutput(ExitOk)` with stdout pointed at a full device should return `ExitFailure` and write to stderr, and a non-zero input code should come back unchanged.